In the coder window, pressing "Ввод" while k (or n, or Cm) is not an integer shows the error but still takes part of the window's settings into the model. The code type, the g(x) text and n change, and k and Cm fall back to the defaults' values. The model ends up holding half of what the user typed.

"Ввод" should take nothing while such a field is invalid. The window should stay open with the faulty field marked. If the user then gives up, the model should be left exactly as "Отмена" leaves it.

Today the test rig's Step treats "Ввод" (BitBtn1) or the close box as an accepted close. It passes that to the twin's Close and checks that RunStep and the twin agree on whether the window was taken. In nonIntegerStopsTheTakingOver, k is "2x", and the window already reports "not taken". The model afterwards, though, shows codeType 0, genPolyText "3551", codeN 31 and codeK 3. Those are partly the typed values and partly defaults. genPolyTermCount keeps its seeded 42. So the taking-over starts and then stops halfway through.

The fix belongs on the window side. "Ввод" checks n, k and Cm before anything is written. On the first field that does not parse as an integer, it reports InvalidIntegerMessage for that text, marks the field and refuses, so the window stays open. I prefer this to rolling the model back after a partial take. A check done up front means the model never holds mixed settings, even for a moment. A rollback would also have to restore every field the take touches.

The rig has to mirror the refusal, or RunStep and the twin will disagree. I give Step an optional refusal message. When one is given, the twin's notifier receives that error, and the twin closes with accepted false, as if "Отмена" had been pressed. The reason is that when whoever showed the window gives up, a refused "Ввод" should take nothing, exactly like a cancel. The twin's Close itself stays as it is. Only what the rig feeds it changes.

The test should pin down four things. The message for "2x" is reported. Edit3 carries a non-empty style sheet, which marks it. Step returns false. The model keeps the rig's starting state: codeType 5, genPolyText "35", codeN 7, codeK 3, codeT 1. genPolyTermCount becomes 4, because the stored g(x) is parsed again as it is after "Отмена". That value is what separates "nothing taken, cancel path" from "nothing touched at all". Fields are checked in the order n, k, Cm, so only the first bad one is reported and marked. That is probably enough, but a case with several bad fields may deserve a look later.